A new test needs to run tools/simrecorder as a process of its own alongside smbd and vsftpd, and later stop it. Today the code that starts simrecorder, reads its port from the first line it prints, and makes it die with the test exists only inline in one existing suite's setup, with matching kill-and-wait code in its teardown. I want that start and stop available to any test from the shared test helpers. The existing suite should use it with unchanged behaviour, so the two copies cannot drift apart.

The existing suite's SetUpTestSuite builds a fixed char* argv array and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout to a pipe and execv's SIMRECORDER_PATH, exiting with 127 if that fails. The parent reads one line, checks that it starts with "listening on 127.0.0.1:" and parses the port after the last colon. TearDownTestSuite sends SIGTERM and waits with waitpid. The new hung-recorder test needs exactly this, so copying it a second time is the wrong choice.

I'll add two inline helpers to this shared header. StartSimRecorderProcess takes the arguments as a vector of std::string, with argv[0] as the path. This lets callers pass std::string values like tree, pw and log directly instead of calling c_str() on each. It builds the char* array inside the helper and writes back the pid and port through pointers, so static suite members and per-test members both work. It returns "" on success and an error string otherwise, keeping the existing messages: "no pipe", "simrecorder did not start: …" and "simrecorder printed no port: …". StopSimRecorderProcess does nothing if the pid is not positive, then sets it to -1, so calling it twice or after a failed start is harmless. The header needs csignal, sys/prctl.h and sys/wait.h.

Edge cases: if execv fails, the read sees EOF with an empty line, and start reports "did not start". A zero port is rejected. The pdeath signal still covers a test that crashes. A test should pin down that the existing suite still starts the recorder and reaches it on the printed port, and that the new test's TearDown reaps the process.